A data stream that has many thousands of announced buffers gets slow when buffers are announced, revoked or looked up. Every announce walks the whole list to check for a duplicate address. Every revoke searches the list and then erases from the middle of it. Announcing also grows the input pool one slot at a time, so the pool is copied again and again. A consumer that announces or revokes large numbers of buffers pays a cost that grows with the count each time. Each of these operations should cost about the same whether the stream holds five buffers or fifty thousand. The observable behaviour must stay the same: the order of GetBufferID, the errors returned, and out-of-memory handling.

Today `announced_` is a plain vector of shared_ptr<Buffer>. `announce` scans all of it for a matching `base`. `revoke_buffer` runs `find_if` on object identity and then `erase`, which shifts every later element. `announce` also reserves exactly `size() + 1` on both `announced_` and `input_pool_`, so each announce can reallocate and copy. With N buffers, each call is O(N), and a batch of announces or revokes is O(N²). `get_buffer_id` relies on announce order with the revoked buffers removed, so that order has to be kept.

I plan to replace the vector with a small class that owns the buffers, held under the stream mutex. A revoke leaves a null gap at the buffer's place. Each Buffer records its place in a private `announced_at_`, written only by the class, which is made a friend. A Fenwick tree over the taken places lets `at(index)` find the index-th live buffer with a binary descent, and takes a shortcut when there are no gaps. When the gaps outnumber the live buffers, `close_gaps` compacts everything in one pass and rebuilds the tree directly, since each node i then counts lowbit(i). That keeps the amortised cost constant. Revoking the newest place pops it and any trailing gaps, with no tree updates. An unordered_multiset of bases replaces the duplicate scan. It has to be a multiset, because producer-allocated memory can share a base with memory a consumer announced. A hash map from identity to position would answer "where is it", but it cannot answer "n-th in order", so it would not be enough on its own.

For exception safety, `add` inserts the base first and then pushes the place and the tree node, undoing each step on bad_alloc. `remove`, `close_gaps` and `take_all` must never allocate. In the stream, the revoke check becomes `buffer.owner() != this`, which holds exactly while the buffer is announced on this stream. The input pool grows geometrically: at least half again, with a floor of 16. If registering the handle fails, announce undoes the `add`. `flush_queue`, close and the list snapshot need `for_each` and `take_all` in place of direct iteration, and the snapshot probably reports the pool's room.

Tests should pin down several things. GetBufferID order must stay correct after revokes in the middle, at the tail, and across a compaction. An address that is already announced must be rejected, but only while it is still announced. Revoking from another stream must fail. Out-of-memory during announce must leave the lists unchanged.